Each table built during an import formats the key-part texts of its index from scratch, even though the species and variables tables of every component share the same small values, such as observation numbers. The import should reuse those texts across all the tables it writes, so repeated formatting is avoided.

Today WholeNumberKeys::Write creates a TextsByWidth inside its own scope. It is a set of PartTexts caches, one per key width, that hold the last-formatted text for each slot. So every table's index starts with empty caches and formats again values that the previous table already formatted. To fix this, I am moving that cache out into a tablekit KeyTexts class. Write then takes an optional pointer to a shared KeyTexts and falls back to one of its own when the pointer is null. TableBuilder gets a keyTexts_ pointer, null at first, which ShareKeyTexts sets, and WriteIndex passes it through.

The shared object has to outlive every Finish that uses it. That is why Import owns it and hands it through ResultFileConverter and ConvertedTables. One concern: a cached text is valid only until the next call, so nothing may hold it across tables. A test should pin down that indexes written with shared texts match the ones written with private texts, including for null values, which show as blanks.